When the application's own OPC UA server is running but the client is not connected to it, the "no connection" message should not suggest starting the server, because that would only restart it. It should tell the user to connect, and give the exact menu path. If the connect command is currently disabled, the message should only state that there is no connection.

The new test needs the hint to be built from live objects. Those are the «Сервис» menu, the "Запустить сервер OPC UA" action, the "Подключиться к серверу OPC UA" action, and a flag saying whether our own server is running. Pulling this into a small free function in a connection_hint header makes that possible. The function can be tested with a bare QMenu and QActions, without building the main window. It should only point at actions that would actually give a connection now. When the server is already running, suggesting "start" would restart it, so only "connect" fits. An action that is disabled should never be suggested. Reading the menu title and action text straight from the objects keeps the message in sync if they are renamed.

The test I plan pins two cases with the server running. With connect enabled, the message is "Нет подключения к запущенному серверу: подключитесь к нему (меню «Сервис» → «Подключиться к серверу OPC UA»)". With connect disabled, it is just "Нет подключения к запущенному серверу". The run action stays enabled in both cases, so the test also shows that "start" is never offered while the server runs. The cases where the server is not running are left to the function's other branches. The test file's header comment needs updating, and it needs the QAction and QMenu includes. Any caller that currently builds the message inline probably has to switch to the new function; that still needs checking.